When the pilot is in their own cockpit view, a hit on their ship washes the whole screen white. The hull is already hidden from the seat, but a flash that an effect plays on the ship is not. The same goes for the glows of its guns and engines. Those flashes are drawn around the pilot's eye. The cockpit view should hide the own ship's effect flashes just as it hides the hull. Other ships' flashes must stay visible, and switching to another view should show the own ship's flashes again.

Today `OwnHull` sets `CAM_HIDE_INSIDE` on the sector camera when `viewMode` is 1. It then walks the ship's instance tree with `MarkHideInside`, setting or clearing `INST_HIDE_INSIDE`. Effects attached to the ship through `EO_AttachEffect` create their own instances, and those sit in the scene outside the hull's tree. The walk never reaches them, so a hit flash placed at the ship's origin is drawn around the camera and fills the view.

I could try to parent the effect instances under the hull, but that would change how effects are positioned and freed. The simpler fix is a second pass after marking the hull. It goes through the effect list with `EO_FirstEffect` and `next`, skipping removed effects, effects on other objects, and effects without slots. For each slot it takes the instance from `EO_SlotInstance` and gives it the same mark, using `c->cockpitRefObject` as the owner. I skip instances flagged `INST_LIGHT`, because hiding a light would probably stop it lighting the cockpit too. The same call clears the flag when the view changes, so no separate cleanup is needed. The effects header has to be included for this.

The test should attach an impact effect to both the own ship and a second ship. It uses a temporary table entry with one body-less part and restores the entry afterwards. After a frame in cockpit view, the own flash must carry `INST_HIDE_INSIDE` and the other ship's must not. After switching `viewMode` to 2 and running another frame, the own flash must lose the mark. The test frees the effects at the end so later tests start clean. The light-skip and multi-slot cases are not covered by it.